When two desks open the same person and both save, the second save silently overwrites the first desk's edits. A save should keep what other desks changed. If both desks changed the same field differently, the operator should be asked which value to keep.

Today MainWindow::SavePerson takes only the editor, an optional id and the edited values. For an existing person it probably ends in UpdatePerson, which writes every field over the stored row. Whatever another desk changed after this editor read the person is lost. The store side now gets a versioned read, ReadStoredPerson, and a merging SavePerson that returns Saved, Conflict or Gone. So the window has to carry the StoredPerson the editor was opened with. I pass it as a StoredPerson pointer next to the id, and a forward declaration of the struct in the header is enough. Inside, a conflict has to be put to the operator, field by field: their value or mine. The merged values are then saved again over `current`.

A Gone outcome needs a message, and the editor should probably stay open. Adding stays as before, with no id and no read. The store test should pin down these cases:
- Disjoint edits from two desks both survive.
- A shared field that was changed differently is refused, and nothing is written.
- Resolving the conflict keeps the other desk's fields.
- Saving a deleted person gives Gone.